When the data folder cannot be created, qxconvert still runs the converter and writes a new document, then fails because the catalogue entry cannot be written. This leaves an uncatalogued document behind. The run should stop before anything is converted, for a document and for --window alike, and exit with failure.

Today main calls PrepareDataFolderAndLogs and keeps going whatever it returns. When the folder can't be made, the host prints a warning that the conversion runs without the catalogue and log. The converter then writes the destination and the run ends with "the catalogue entry could not be written". There is no point converting when the result can never be catalogued. So I want PrepareDataFolderAndLogs to report the failure by returning an empty optional, and main to return kExitFailure right after it, before DeferEndSignals and before the converter starts. I'd rather do that than add a separate check later in the try block, because the check has to come before anything is spawned. The message text itself, ending in "Not a directory; nothing was converted", belongs to PrepareDataFolderAndLogs and still needs to be written there. ReportEnd then takes *logs.

The test should place a file where the data folder would go and use a fake converter that touches a marker file. For both a document argument and --window, it should check exit code 1, empty stdout, that exact stderr line, and that neither the marker nor the destination exists.